When the video subsystem fails to start, the display backend only reports failure. The fatal message that follows cannot say why, which leaves users with no clue whether it is a missing display, a driver problem or something else. The failure output should include SDL's own explanation.

Today platformStart sets two hints and then returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) returned 0. On failure the caller only receives false. Probably the caller then prints a generic fatal message, but it has no access to the actual cause. SDL keeps the reason in SDL_GetError, and that reason is not passed on when we return. The best moment to capture it is right here, immediately after the failed call, before any other SDL call can overwrite it.

I'll keep the bool return so callers don't change, and write "SDL: " plus SDL_GetError() to stderr with fprintf before returning false. That needs cstdio. Changing the signature to pass the error string upward would be cleaner, but it would touch every caller for one diagnostic line. The success path stays exactly as it is. A test could force video init to fail, for example with an invalid SDL_VIDEODRIVER, and check that stderr contains the "SDL:" line followed by the fatal message.